Only Copy knows how to work out which art the user has selected. Other commands that are arriving, probably ones reached through the action and command manager suites, need that same selection. It should be available to them with the same order and the same rule for nested art, so their behaviour matches Copy's.

Right now Copy builds the selection itself. It walks doc->layers, looks up each layer's group through doc->art(doc->layer(l)->group), and calls CollectSelected on it. CollectSelected stays in the anonymous namespace. The result is every art selected whole that is not inside another art selected whole, in layer order from top to bottom, with members front to back. Newly registered suites, probably the action and command managers, will need exactly this list. Copying the loop into each caller would let the orders drift apart.

So I'll pull the loop out into SelectedRoots, which takes a const Document and returns a vector of Ids. I'll declare it in this header, adding <vector>, and write a comment that states the ordering and nesting rule, because callers will rely on it. Copy then calls it, and its behaviour stays as it was. A layer whose group art lookup fails is still skipped. A test should check that a selected group containing selected children yields only the group, and that the order across layers matches what Copy pastes.